While routes are being captured at full link rate, the route, Modbus and AIS MOB tables lay the whole view out again on every coalesced refresh. This happens even when a sentence only merges into an existing entry and nothing visible changes. Refreshes should cost nothing when nothing changed and should repaint only the rows that did.

Today refreshNow always calls beginResetModel and endResetModel, bumps m_refreshes and emits refreshed. The table model only learns that the list was notified, not what changed, so every capture tick forces a full layout, and most capture merges change nothing. When the row count is unchanged, I want to compare each record with what the view last showed, emit one dataChanged spanning the first to last differing rows, and skip everything when none differ. For that the base needs a snapshot per subclass, so TTableModel gets pure virtuals keepShown and shownDiffers. Each of TRouteModel, TModbusModel and TMobModel keeps a QList copy and compares the records field by field with std::tie. The snapshot must be retaken after a reset and after removeRecord, or later comparisons run against stale rows. The comparison treats a row at or past the end of the snapshot as differing.

In the no-reset path I count the refresh only when something is repainted. I also move m_sinceRefresh.restart() up so that coalescing timing still works. The header comment and the description of refreshCount need updating to match. A test should capture GPRMC on input 1, which is already among its inputs, and see no refresh and no dataChanged. It should then capture on a new input and see exactly one dataChanged for row 0, the cell checked, refreshCount up by one and no modelReset.